Several setup and viewer windows each carry their own private helper that gives a new control its object name and puts it at a fixed position. The copies differ in name and signature: one takes four integers, another a rectangle, and a third is already called something else. They drift apart and make the layout code look inconsistent from file to file. I want one shared way of naming and placing a control that all these windows use. Nothing visible may change: every control must keep the same object name, geometry and concrete type.

In this window, an anonymous-namespace template called Placed sets the control's object name from a Latin-1 string, calls setGeometry with x, y, width and height, and returns the same pointer typed as what was passed in. The small builders Group, Text, Command and Sample all wrap it, and BuildLayout and BuildCommandBox call it directly for Image1, Shape1 and Button5. The surfacing tab has its own Placed that takes a QRect. The loupe window has an identical helper, but it is called Named and also takes a QRect. These are three copies of the same few lines.

I will move the helper into a shared header under the widgets folder and include it in all three files. Of the two names in use, I am going with Named, because one file already uses it and because "naming" is the part that matters most. Object names are what other code and tooling look up, so they are the behaviour to keep. The helper call sites in this file pass four integers, while the other two files pass a brace-initialised QRect. Rewriting every call here as a rectangle would add churn for no gain, so the header needs both forms: one taking x, y, w, h and one taking a QRect. That lets every call site stay as it is apart from the rename.

A few details have to carry over exactly. The name conversion must stay QString::fromLatin1, which is harmless since the names are plain identifiers. The function must stay a template that returns W*. Image1 needs to remain a PlatePreviewView*, and Shape1 is used right away through Word(), which belongs to StopDisc, so the pointer must not decay to QWidget*. A function template defined in a header is fine for linkage. The local copies have to be deleted outright, though. If the loupe file kept its own Named inside an anonymous namespace next to the shared one, an unqualified call would become ambiguous. In that file the now-empty anonymous namespace goes away too. Here the namespace stays, because Group, Text, Command and Sample still live in it.

Beyond the three files, I still need to search the rest of the project for other private name-and-place helpers that could switch over. If another one is already called Named with a different parameter order, it would collide once the header is included.

For verification, the controls built here should keep their object names and geometry. Looking up GroupBox1, Image1, BitBtn1–3, Shape1, Button5 and Label15 by name should succeed and report the same rectangles as before. The same holds for the surfacing tab's Edit5, Edit13 and BitBtn4. Comparing screenshots of these windows from before and after is a cheap extra check that nothing moved.